Saving the first profile makes it active straight away, so the main window and the profile-filtered data follow it and the no-profile lock lifts even when storing the save fails. The program should follow the new profile and lift the lock only once the save is actually stored.

Right now the profile form's afterPost step calls SwitchActiveProfile(id) for a first, active profile and clears MenuF's no-profile lock. It does this inside the save of the row. SwitchActiveProfile stores the mark and has the program follow it at once. If the larger change then fails to commit, for example because another reader holds the file, the window already shows a profile that isn't in the file. The lock is lifted too.

I want afterPost to write only the mark, with StoreActiveProfile. It remembers the id and whether a row was inserted. Once saveRow reports success, it calls a new free FollowActiveProfile(id) and only then lifts the lock. I'm putting FollowActiveProfile in this header next to the other profile-seam functions, so the profile list's deletion path can use it too instead of MenuF->followActiveProfile. That lets me drop MenuF's markActiveProfile wrapper. The comments should state that SwitchActiveProfile isn't meant for use inside a larger change. A test should hold a read transaction on the file, save a first profile, and expect one error, zero profiles, the lock still on, an empty active id, and the form still open.